The same hex-digit parser is duplicated as a private helper in the HTTP percent-decoder and in the SIP URI-user decoder, and a matching private copy sits in the common encoding code. These copies should become one shared definition, so that fixes land in one place and the decoders behave the same.

Today http_util has its own anonymous-namespace hex_value that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and anything else to -1. percent_decode uses it on the two characters after a '%', but only when i + 2 < in.size(). The SIP uri_user file has an identical copy, and the common encoding source has hex_digit with the same body, also hidden in an anonymous namespace. The duplication is the whole problem. Behaviour is fine.

I won't add a fourth copy or a new header. Instead I move the closing of the anonymous namespace above hex_digit in the common source, declare it in common/jz_encode.h beside hexToBytes, and have both decoders include that header and call it. The three bodies are identical, so decoding should not change. This includes the existing bound check, which I'm leaving alone. A test should check hex_digit on both cases of letter, on digits, and on a non-hex character such as 'g' returning -1. It should also check that percent_decode still turns "%41" into "A" and keeps an invalid escape like "%zz".